Changing the effects volume only affects sound effects that already exist. Any effect created afterwards, such as those loaded for the next chapter, starts again at full volume and ignores the player's setting. The effects volume should work as a lasting setting that new effects also start at. Out-of-range values should continue to be ignored.

Right now the SndSoundEffect constructor hard-codes volume to MIX_MAX_VOLUME. setVolumeAll only walks the registry and adjusts the effects that are already registered, so it stores nothing. Anything created later has no record of the setting. The manager's setEffectsVolume forwards to this, and its test even states that later effects start full. I could have the manager reapply the volume after each load, but that spreads the fix to every caller. It is simpler to keep a static volumeAll on SndSoundEffect, default it to MIX_MAX_VOLUME, and have the constructor read it. I'll also add a getter.

setVolumeAll should reject values below 0 or above MIX_MAX_VOLUME before touching anything. A bad value must then change neither the stored setting nor the live effects. Because the value is static it now survives between tests, so the fixtures need to reset it to MIX_MAX_VOLUME in teardown. The test should show that an effect created after setVolumeAll(30) reports 30 and plays on a channel at 30, and that setVolumeAll(129) changes neither new effects nor existing ones.